The desktop program's main class does too much. It is the Qt object that owns the windows, and it also answers a long list of document callbacks. Some of those callbacks are only about the screen. Others are the document's own business: recording undo steps, clearing undo histories, saving and loading afterimages, and reloading default settings. Because of this, tests have to fake undo and afterimage bookkeeping instead of checking the real thing. I want the document to handle its own state, and the windows to hear only about what they must show. The data panel's accessor should also be named after the data panel.

Today `Program` inherits from `DocumentHooks` as well as `QObject`, and it overrides sixteen callbacks. Only a few of them touch the windows: `categoryChanged`, `allCategoriesChanged`, `redraw`, `projectReplaced`, `projectPathChanged` and `segmentRemoved`. The rest, such as `recordUndo`, `clearUndoHistories`, `clearAfterimages`, `saveAfterimages`, `loadAfterimages`, `reloadDefaultSettings` and the per-entry text and shape callbacks, are things the project, view, histories and afterimage store can do themselves. They are only routed through the program because it happens to hold all those pieces. `context()` also builds a `ProjectContext` bundle each time, and `afterimages()` reaches into the picture to find a store that really belongs with the document.

The `Document` object now carries the project, view, redraw state, data and view histories and the afterimages. So the hook interface can shrink to what windows actually need. `projectReplaced` no longer passes a `Project&`, because the document is the one thing that was replaced. `context()` can simply return `Document&`, and the lambdas handed to `GraphMouse`, `BackgroundCommands`, `HoverLabels` and the calculator need an explicit `-> Document&` return type so that they do not copy it. `afterimages()` becomes `objects_->document.afterimages`.

I will not keep `Program` as the hook implementer with a shorter list. Instead I will give it a small member object, `WindowHooks`, that is built with a reference to the program and forwards each call. That keeps `Program` from being a `DocumentHooks`, lets the document hold a plain pointer through `setHooks(&windowHooks_)`, and puts the window side of each hook in one short file. The forwarding needs a few things to be public: a `picture()` accessor for the segment-afterimage trimming, and `showReplacedProject()`. The second name says what happens: every window shows the new document afresh and the picture is drawn once, with nothing of the old project left over. I am also renaming `console_`/`console()` to `dataPanel_`/`dataPanel()`, which touches the panel-command and menu files. I am updating the header comment to point at the file-command, menu and panel-command files and at the window hooks.

Member order matters a little. `windowHooks_` sits right after `objects_` and stores only a reference to `*this`. It does no work while being constructed, and no hook can fire before the constructor has wired the windows, so that order is fine. In `segmentRemoved` the afterimage layer is trimmed using the segment count plus one. That is probably the count before the removal, since the project has already dropped the segment by then. I need to make sure this holds for every caller.

Other files have to change too. The program's .cpp loses the afterimage-file and file-association includes, which move with the file commands. Every `objects_->view`, `dataHistory` and `viewHistory` becomes `objects_->document.…`. `ProjectPicture` is now built from the document alone. The test fixture drops the stubbed callbacks, sets its message box and recording hooks on a real `Document`, and counts undo steps from `dataHistory.steps()` against a baseline.

Tests should check the following. Operations store their undo steps in the document's own history, and the counter sees exactly one step per edit. Replacing the project fires `projectReplaced` once. Removing a segment reports its index. Category refreshes arrive for the right panel. No test should need to stub undo or afterimage file handling again.